When the proxy port in the saved settings has spaces or tabs around it, as with "3128 " typed by hand or stored by an older Options dialog, applying the proxy settings fails with "is not a valid integer value". A port with surrounding blanks should be read as the plain number.

Right now applyProxyParams sets the proxy server from params.address. It then passes params.port directly to parseIniInteger, and if that returns nothing it throws an Exception naming the port as not a valid integer. parseIniInteger probably rejects any surrounding blanks, so a value that is clearly a number still aborts the whole proxy setup. The Options dialog source already has a file-local trimBlanks that strips spaces and tabs. I'd rather not copy it. Instead I'm moving it into the ini helpers, taking a string_view, and declaring it in IniHelpers.h. Then both the dialog and this file use one definition, and I remove the local copy from the dialog.

Only spaces and tabs are trimmed. Inner blanks, signs and junk are still left to parseIniInteger. A port that is all blanks becomes an empty string and should still fail. The exception keeps quoting the untrimmed params.port. Tests should show that "3128 " and "\t3128" parse to 3128, and that "" and "   " still throw.